The pathways validators (numbers 90 through 97, other than the already-built translation one at 93) are still marked pending in the validator registry. They cover basic pathways checks, bidirectional exit gates, missing level ids, pathway loops, endpoint types, dangling generic nodes and reachable locations. They should be active so feeds that use pathways get these checks. Without them, common station-navigation data errors go unreported.

The registry is an X-macro list where each entry is tagged either BUILT or PENDING with a number, class name and string key. The pathways-related entries 90, 91, 92, 94, 95, 96 and 97 are PENDING. Their neighbours, such as 89 AttributionWithoutRoleValidator, 93 TranslationFieldAndReferenceValidator and 98 DuplicateKeyValidator, are BUILT. Entries marked PENDING are probably skipped when the registry is expanded. Now that these validators have implementations, I flip each of them to BUILT. I keep the same numbers and string keys so anything keyed on "pathways_basic", "pathway_loop" and so on stays stable. UnusedStopValidator at 100 stays PENDING because it is a separate piece of work.

The flip only helps if each class actually exists and matches whatever interface the BUILT expansion expects. It probably instantiates the class or refers to its header. So I still need to check that the headers and sources for all seven validators are present and in the build, or compilation will fail. Tests should confirm each of these names resolves to a real validator through the registry. They should also run representative pathway feeds that trigger each validator's notice: a one-directional exit gate, a pathway endpoint that is a platform-level generic node with no connections, a loop from a stop to itself, and an unreachable entrance or platform. Clean pathway data should produce no notices.